The heavy-draw benchmark only measures the current fast image paths. That leaves no way to see how much they gain over the per-pixel reference path, which sprites off the pixel grid used before the fast paths existed. I want the benchmark run to also time the same recorded scene with every image forced through the reference path, and to list that timing next to the others in the medians summary. Then the speedup stays visible and is easy to re-check after renderer changes. The summary should skip any benchmark that did not run, rather than printing a meaningless row.

Right now `Replay` walks the recorded `DrawCall` list and sends each `kImage` call to `Renderer::DrawImage`. That is the fast path, so `heavy_draw` reports only the optimized cost. Nothing times the general per-pixel route, and the fast paths can't be judged against what they replaced. The renderer already exposes `DrawImageGeneral` as the reference path. The cheapest honest comparison is to replay exactly the same calls and swap only the image draw.

I'll give `Replay` a `general` flag that defaults to false, so existing callers keep their behaviour unchanged. When the flag is set, the image case calls `DrawImageGeneral` instead of `DrawImage`. Every other call kind (viewport, line and the rest) runs identically in both modes, so the difference between the two timings isolates image drawing. I could duplicate `Replay` or give the scene a second recorded call list, but either would let the two workloads drift apart. A flag keeps them one code path. The new `BM_HeavyDrawGeneral` reuses `TheScene()` and its loop mirrors `BM_HeavyDraw`. I leave out the images counter because `heavy_draw` already reports it.

Registration needs care. The surrounding code has a `g_guard` mode, and in that mode the report probably runs checks against thresholds. The per-pixel run is purely informational and slow, so I'll register `heavy_draw_per_pixel` only when `g_guard` is false. That keeps guard runs short, and no check depends on it.

That conditional registration creates an edge case in `Report`. The names array lists `heavy_draw_per_pixel`, but in guard mode it has no result. `sec` presumably returns NaN for a benchmark that never ran; the `std::isnan` test I'm adding relies on that, so I should confirm that is what `sec` actually does. Skipping NaN rows keeps the summary clean rather than printing "nan us". The new name is longer than 16 characters, so the name column widens to 20 and the array is re-laid out. The checks array keeps `heavy_draw / floor` against the floor and does not need the new entry. I also need to make sure `<cmath>` is included for `std::isnan`, if it isn't already.

To verify, a normal run should list `heavy_draw_per_pixel` between `heavy_draw_sdl` and `play_frame`, and its time should be no lower than `heavy_draw`'s. A guard run should not register it at all and should print no row for it, and the guard checks should give the same verdicts as before. It would also be worth confirming that both replay modes leave the same frame contents when the sprites sit on the pixel grid, since that equivalence is what makes the comparison meaningful.